The bank-specific boleto classes (Itaú 341, and the others such as 004, 021, 422, 748 and 756) do not follow the project's current formatting rules. Several concatenation expressions run past the column limit, and the one-line `GetNomeBanco` bodies do not match the style used elsewhere. A format check or a later reformat would therefore produce noisy, unrelated changes. The files should be brought into line with the formatter's style, wrapping long lines and expanding short function bodies. The generated barcodes, nosso número digits and formatted slip fields must stay exactly the same.

In `TcbBanco341`, `GetNomeBanco` returns "Banco Itaú S.A." on a single line. `AgenciaContaCarteiraNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto` each build strings from long chains of `F(...)` calls joined with `+`, and several of those chains sit on one line that is wider than the project's configured column limit. The same happens in the sibling bank classes. Nothing here is wrong in behaviour. The problem is that the source and the formatter disagree, so every run of the formatter or a style check would flag these files.

The cleanest fix is to let the formatter settle these files, rather than hand-wrap a few lines or loosen the configuration to fit the existing code. The configuration is probably the agreed standard, and the other bank files need the same treatment. Running the tool over all of them keeps the result consistent: function bodies go onto their own lines, and long concatenations break after a `+` with continuation lines aligned under the expression. Where the left side of an assignment leaves too little room, as with `AAgenciaCodigoCedente` and `ANossoNumero` in `FormatarBoleto`, the whole right side moves to an indented next line.

The main risk is an accidental change in meaning. The order of the concatenated pieces has to stay identical, and so do the widths passed to `F` (4, 5, 3 and 8 for Itaú), the literal separators "/" and "-", and the trailing "000". I also want the non-ASCII text in "Banco Itaú S.A." to keep its encoding through the reformat, because that string ends up on the printed slip. The other files need the same care. Examples are the "7" prefix and "2" suffix in `TcbBanco422`, the conditional "1"/"3" prefix in `TcbBanco748`, and the comment about the installment padding in `TcbBanco756`, which has to stay next to its return expression.

No new logic is introduced, so testing is about equivalence. The existing tests for digit calculation, campo livre and `FormatarBoleto` output should pass unchanged for each bank. If a formatting check runs in CI, it should now report these files as clean. If the tests do not already have fixed expected strings for the Itaú barcode free field and the formatted nosso número, adding them would pin down that the reformat left the output byte-for-byte the same.